The grid column and cell colour types used by the dataset table model sit in the global namespace, while the model class itself lives in the zuva namespace. This is inconsistent and crowds the global scope with generic names like GridColumn and CellColors. Those types should belong to the zuva namespace with the rest of the grid code, and every page that builds table columns or colour rules should keep compiling and behaving as before.

Right now the model header declares GridColumn and CellColors before it opens namespace zuva, so they are global, while CDataSetModel is zuva::CDataSetModel. The saturation page, like the other table pages, builds its column list with bare GridColumn{...} and takes a bare CellColors* in its cellColors lambda. Generic global names like these are probably going to collide with something else, and they look out of place next to zuva::CDataSet and zuva::CDataGrid. The fix is to open the namespace before the structs in the header. Then every user has to say zuva::GridColumn and zuva::CellColors. That means the model's own declarations and definitions, MarkCellColors, the saturation, test, manual-calibration and auto-calibration pages, and TfmAutoCal::CellColorsMain, plus its declaration.

I am qualifying each use instead of adding using-declarations in the pages. Using-declarations would leave the names effectively global again in each unit, and the explicit prefix matches how the pages already write zuva::CDataSetModel. MarkCellColors and FormatFixedDecimals stay global for now. Only the parameter type of MarkCellColors changes. The logic does not change: the saturation grid still colours only column 1, through MarkCellColors using IS_SEL and the level. A successful build is the main test. A quick check that the coloured cells and formatted frequency and level text still show up would confirm nothing regressed.